When printing a picture, the printer dialog is parented to the print widget's own top-level window. The caller has no control over which window the dialog appears in front of, so it can open behind the window the user is working in. Callers should be able to say which window the printer dialog belongs to.

At present CPrintWnd::PrintPicture takes no arguments. It passes window() to whichever chooser it uses: the injected Chooser() when one is set, or ChoosePrinter otherwise. That ties the dialog's parent to wherever the print widget sits in the widget tree, and that is not necessarily the window the user acted from. I could try to work out a better parent inside CPrintWnd. Taking the parent as a QWidget* parameter is simpler and lets the caller decide. The same dialogParent goes to both the injected Chooser() and ChoosePrinter, so tests and real use behave alike.

The declaration and its comment in the header need to change to match. Every existing caller of PrintPicture will then need updating, probably to pass its own top-level window. ChoosePrinter already takes a parent, and I still need to check that it tolerates a null one. A test should install a Chooser() and assert that it receives exactly the widget passed in, not window(). It should also check that the early return of Result::Failed when m_pages is null never calls the chooser.